When the converter runs on Node and a signal interrupts a save, the program's own signal handler does not run, so the temporary file stays behind. A link to a missing file should also still lead nowhere. Node runs should clean up and end as the signal asks, just as native runs do, and the tests should check this on Node too.

Today both interrupted-save tests skip themselves when `testing::ConverterRunsOnNode()` is true. Their stated reason is that Node runs none of the program's signal handlers while a save runs. So on Node nothing checks two things. First, that a save into "out.dat", which already holds "earlier", leaves no temporary file and ends the way the signal in `RunWithSyncFault("signal:N", ...)` asks. Second, that a save through "link.dat" pointing at a not-yet-existing "target.dat" leaves the link dangling as before. The fix for the handler not running belongs in the system layer, probably in how the Node build takes in signals during the save. It is not in the tests. That part still needs its own look.

Once the Node build handles these signals, the skips should go rather than be narrowed to some signal numbers. The tests are parameterised over signals, and each one should hold on both platforms. What the tests must pin down is unchanged: no temporary file in the directory, the exit status matching the signal, and the earlier file or dangling link untouched.